The IMD meter's reported uncertainty is too tight when the channel fades slowly and unevenly across the tone frequencies. Excess scatter between stretches does already widen the error. But a fade that lasts many consecutive stretches leaves far fewer independent measurements than the stretch count suggests, so the quoted sigma still understates the real spread. Readings then look more certain than they are. The meter should recognise scatter that persists from one stretch to the next and widen its error estimate to match.

In `attempt()` the meter keeps a list of stretches in `history_`. For each one it works out the expected variance of the product and fundamental powers from the noise, and it adds up a chi-square of the residuals `s.products - ratio * s.fundamentals`. If `chi2 / dof` goes above one plus `kExcessSigmas` times the expected spread, `rel` is multiplied by that excess. The correction assumes the residuals are independent. The half-overlap between stretches is already handled by `shared`. A fade that spans many stretches, though, makes the residuals strongly correlated, so the number of effectively independent samples is much smaller than `k`. Multiplying by the excess alone does not reflect this.

My fix is to normalise each residual by its own standard deviation. chi2 then becomes the sum of the squared normalised residuals, and the same values also give a lag-one sum of products of neighbours. Dividing that sum by chi2 gives an autocorrelation estimate rho. I clamp it to [0, 0.9]: negative correlation should never narrow the error, and rho close to 1 would blow the factor up. The usual AR(1) variance inflation (1+rho)/(1−rho) applies. The overlap already produces some correlation, and `shared` already accounts for that, so I divide the inflation by `shared` and take the max with 1 so nothing is counted twice. All of this sits inside the existing excess branch, because residuals that match the noise should not be widened further. A fuller correlation model or a block bootstrap would also work, but they cost more than a one-pass lag-one estimate and are harder to reason about. This change needs `std::clamp` and `std::max`, so I should check that `<algorithm>` is included.

A test should feed a synthetic history with a slow, multi-stretch fade that differs between the tones, and check that sigma is clearly larger than it is for the same scatter shuffled into a random order. It should also check that noise-limited histories give the same sigma as before.